In the trigger editors, a stored value can be something that is not an entry of the item's list. Examples are an edge or slope sensitivity such as 0.05div, an edge sweep stored as "Sweep", an alternate CH2 sensitivity of 0.00div, or an alternate CH1 video line of 0. The dialog then opens with nothing selected. Pressing OK should close it quietly: no command goes to the instrument, the setting and its tree node stay as they were, the control file is not marked modified, and no message appears. This must hold in English and in Chinese.

The OK path of these editors probably takes the list's current choice as the argument, or in the sweep's case looks up a token for the chosen word, and sends the command with it. It then writes the member, refreshes the node and sets CtrlFileModified. When the stored value matches no entry, the choice is empty. For a sensitivity or a video line, the choice itself is the argument. For a sweep, the empty word maps to no token. Either way there is nothing to send. I still need to check exactly what each editor does today in that state. The risks are a command going out with no argument, a blank member, or the file being marked modified with no real change.

The rule I want is the one the neighbouring editors for time/div and averages follow. If OK has no argument, it does nothing and simply closes, as Cancel would. I prefer this to the other options the code suggests. Disabling OK would leave the user stuck in a dialog that cannot be confirmed. Substituting the first list entry would change the instrument behind the user's back. Showing a message would put an error in front of the user for a value they never chose. Keeping the stored text untouched also preserves whatever the file held, which is the least surprising result.

There are some edge cases. The slope case and both alternate cases need the simulated instrument already in SLOPE or ALTERNATION mode, set through simSetup, so the connection state agrees with TrigMethod. Unlike the alternate time/div, where the channel is made the alternation source first, none of these trigger cases expects any line after "*IDN?". So the empty-argument check probably has to happen before any preparatory command the alternate editors might send. I need to check whether those editors send such a command at all. The video line case lives under the alternate CH1 video type, which adds another path to guard. Running each case in both languages matters because the labels and words differ, and the sweep's word-to-token lookup could behave differently per language.

Beyond the trigger editors, the same guard should probably sit in one shared place in the dialog's OK handling, so sensitivities, sweeps and video lines all follow it. It should not live as a separate copy in each editor. I will check that the sweep token lookup returns an empty result rather than some default for an unknown word.

The test is data-driven over these five items. For each case and each language, it sets the members, rebuilds the tree and clears CtrlFileModified. It then checks that the node shows the label and the stored value, opens the editor and triggers OK. It asserts that the dialog closed and the simulated instrument saw only "*IDN?". It also checks that the member still reads exactly as before, that the node is unchanged, that CtrlFileModified is still false, and that no message was shown. Checking that the dialog closed matters: the edit should end quietly, not stall.